The whole-or-nothing file writer exists twice, once for POSIX and once for Win32. Each copy opens, commits and discards in its own way, so the two already behave differently, and every fix has to be made twice. We want one writer with the same rules on every platform. A device or pipe target is written where it is, not replaced. An existing file keeps its owner and mode, or the user is warned. The folder that refused a temporary file is reported. A target whose name is close to the length limit can still be written. A write can also be asked to go in place.

Today the shared file holds only the buffering (Write, Flush, Start) and the one-call replacement. Opening, committing, discarding and Fail are written separately in the POSIX and Win32 files. Each of those also keeps its own copy of SetPending, ClearPending and FolderPart, and its own idea of how to report a failure: strerror(errno) on one side, SystemReason(GetLastError()) on the other. The sequence is the same on both platforms: look at the target, make a temporary, write, close, rename, and clean up on any failure. Only the system calls differ. Having that sequence in two places is the real problem.

I will write the sequence once, in the shared file, over small platform steps declared in a new header. Those steps are InspectTarget, OpenInPlace, CreateExclusive, CreateUnnamed, NameUnnamed, WriteAll, Close, Rename, Remove, KeepOwnerAndMode, SetPending/ClearPending, NameTaken and LastReason. Each platform file then only implements the steps. I choose this over a common base with per-platform overrides of Open and Commit, because overrides would leave the ordering in two places again, and the ordering is what matters: announce the name to the interrupt handler before creating the file, close before renaming, and clear pending only once the temporary is renamed or gone. Fail goes through LastReason, so it keeps the first failure's text on both platforms.

Open now branches on what the target is. A refused target (a folder, or a file that may not be written) fails at once with the system's error. A device, or an explicit in-place method, is opened and written directly. Otherwise I first try a file with no name in the target's folder. That needs no name and leaves nothing behind if the process dies. It gets a name only at Commit, through NameUnnamed. If the system cannot do that, I fall back to exclusive creation under fresh names. MakeWithFreshName tries up to kNameAttempts names and stops early on any error other than a taken name. The names use a stem and six hex digits of their own instead of the target's name, so a long target name does not push the temporary past the limit. The %06x format with a 24-bit mask always gives exactly kTemporaryDigits digits, which IsTemporaryFileName relies on. That check accepts both the '.' and '~' prefixes, because clean-up code on either platform probably uses it.

Edge cases I want handled correctly:
- FolderPart returns "/" for a file in the root and "." for a bare name. It accepts both separators on Windows.
- JoinName must not double a trailing separator.
- Close can be the first place a network file system reports a failed write, so a failed Close counts as a failure.
- Discard clears the owner and mode warnings only if a file was actually open or a temporary existed, so an Open that failed early keeps its notes.
- When creation fails for a regular file, the folder goes into notes_.RefusedFolder so the user knows where permission was missing.
- When every attempt fails, pending is cleared, so the interrupt handler never unlinks a name we never made.

Other code has to change with this. The class declaration needs Open to take a WriteMethod and needs the new members unnamed_, target_ and notes_. Every caller of Open probably needs to pass a method. Both platform files lose their own Open, Commit, Discard and Fail and implement the steps instead. Their interrupt handlers still read pending_path, so SetPending and ClearPending must still write it. The old WriteToHandle goes away in favour of WriteAll.

Tests should check:
- IsTemporaryFileName accepts exactly the names the generator produces and rejects uppercase hex, wrong lengths and foreign prefixes.
- FolderPart handles root, bare and nested paths.
- Writing to /dev/null or NUL succeeds without a rename.
- A failed Commit leaves the original target unchanged and removes any temporary.
- A taken name leads to a retry rather than a failure.
- Replacing a file keeps its mode, or produces a warning.